The command-line option code is inconsistently laid out. In the LaunchOptions struct, the trailing comments on the --send, --raw, --json, --list-commands, --port and --speed fields sit one column left of the comment on commandLineFace. The parser also mixes line-break styles and has an over-long condition. The layout should be made uniform without changing behaviour, so later edits produce clean, readable changes.

In LaunchOptions, the comments on send, raw, json, listCommands, port and speed line up with each other. The comment on commandLineFace starts one column further right because the name is longer, so the block looks ragged. I will push the six shorter comments one column right so all seven line up at the comment on commandLineFace. I could instead pull that one comment left, but that would leave no space after its semicolon, unlike the rest of the block.

The parser needs the same treatment. In readSendOptions, the --speed check is too long, so I will break it after an &&. In parseLaunchOptions, the windowless condition puts || at the start of its continuation lines, and I will move the operators to the end of each line. I will also repack the option list passed to any_of. Nothing should change in meaning. No test needs to change: the existing parsing tests should pass as they are, and a format check, if the project probably has one, should come out clean.